The command-line tool cannot show what the month calendar window shows. To check a design's month listing, or to use it in a script, you have to open the GUI. I want a `calendar DESIGN YYYY/MM` verb that prints every day of that month on its own line, with its weekday and each frame's start time and title. The title must come from the topmost title field, the same one the design view would show. A malformed month must be refused with a usage error, and the design file must never be modified. This gives a scriptable, testable view of the calendar's contents.

The tool already has load, normalize, edit and render verbs, each behind a usage string and `UsageError`. None of them reaches the month calendar. `MonthCalendar` can build a month, load its day contents from the store, and give back cells whose content splits into `CalendarItem`s with a time and a title. The new verb should drive that same path instead of computing a listing of its own. That way the output matches the window, and the test also covers the window's logic.

The title choice needs care. A frame can carry several title fields. Today the title is probably taken from the first qualifying field in stored order, which is not what a user sees, because the view stacks fields by vertical offset. I am changing the listing to order fields by offset and keep their stored order for equal offsets. Offsets that would not sort as numbers go through `FieldStackOrder` like the view does. The time field and fields that are blank or just "・" still don't count as titles. A frame with no title field still produces an item with an empty time, which prints as "<>". The title is only the first line of the field, cut at the line-break byte.

The month argument is parsed strictly, with no loose date parsing. The year is four digits before a slash at position 4, and the month is one or two digits from 1 to 12. That rejects "2003/13", "2003/00", "2003-07", "03/07", "2003/07/01", "2003/" and "July". Each failure throws a `UsageError` that names the bad text, so the caller gets exit code 2 and the usage text, with nothing on stdout. A wrong number of positional arguments is a usage error as well. The design is loaded in the non-writing mode and never saved.

Years need thought. A design holds one template year, while the calendar can show any year. Asking for 2004/7 should list the same stored days of the template on 2004's weekdays. Frames dated in another month, such as August, must not show up. A frame with a start of -1 and no fields gives no item, which matches how non-frame lines add nothing. Relatedly, `CalendarRangeOperation` should rebase the pressed day and the picked range into the design's base year. It should also test for a picked range through its state, not a default first date, so a plain header press doesn't count as a picked range.

Each line is printed as the date, then the weekday letter in parentheses, then " <time>title" for each item in stored order. Times use `ListTime`, so 930 becomes "9:30" and a late-night 2430 stays "24:30".

The test writes a small Shift-JIS design with these cases. One frame has two title fields in reversed order, so the upper one must win. One has only a time field, one has a two-line title past midnight, one is an empty frame with start -1, one has a dot field before the real title, and one is in August. The test compares the full output for 2003/07 and 2004/7, including weekdays, checks that stderr is empty, checks the file bytes are unchanged, loops over the bad months, and covers too few and too many arguments.